The command-line client only builds and runs on POSIX systems. It stops on SIGINT/SIGTERM through a blocked signal mask and sigtimedwait, and it pulls in POSIX-only headers and the service mode unconditionally. It should also build and run on Windows, where Ctrl+C, Ctrl+Break or closing the console ends the session cleanly, and the help text should say so. Separately, users outside service mode have no way to keep server messages on disk as the desktop program does. They want a `--keep-messages` option that stores each message in ./messages and reports a failure to store it.

Today the main loop learns about a stop request by blocking SIGINT and SIGTERM with pthread_sigmask before the worker starts, so the worker inherits the mask. It then polls with sigtimedwait and a zero timeout through the stopRequested lambda. None of that exists on Windows. The file also includes arpa/inet.h, which is probably no longer needed here, and it includes service.h and calls RunService unconditionally. The socket and message store underneath are getting Win32 implementations, so the remaining Windows blocker for the client is this file.

I want to keep the main loop unchanged and hide the platform difference behind a small StopRequests class with a Take() that answers "did a stop come since the last call". The POSIX version is the existing code moved inside that class. It still has to be constructed before the worker thread starts, because the worker must inherit the mask. The Windows version registers a console control handler with SetConsoleCtrlHandler. For Ctrl+C, Ctrl+Break and the close event, the handler increments an atomic counter and returns TRUE. Take() decrements the counter with a compare-exchange loop, so a request is consumed only once and two quick presses are not lost.

I prefer this over a plain std::signal handler setting a flag. On Windows that would miss the console close event, and the counter keeps the one-per-poll semantics that sigtimedwait gives on POSIX. One thing still needs checking: how long the system keeps the process alive after a close event, compared with the up-to-5-second wait for the DISCONN handshake.

The service mode, with its sd_notify and syslog priorities, stays POSIX-only. On Windows I exclude service.h and the RunService call at compile time, and reject --service at run time with a usage error. The help text gets "(not on Windows)" and the Windows stop keys.

For --keep-messages, each Message item is printed as before. Then a zv::messaging::MsgDb stores {text, time}. If AddMsg returns nonzero, I print a Note built from LastError(), so the session keeps running when the store is unwritable. A fresh MsgDb per message is cheap, and it keeps the option independent of the rest of the loop. Service mode already keeps messages in ./messages, so combining --service with --keep-messages is a usage error rather than a silent duplicate. That check sits after the Windows --service refusal, and before the --json conflict check.

For tests, on POSIX I want --keep-messages to leave one file under messages per server message. When messages is a plain file, the output should include the note "cannot keep the message in the message store: AddMsg error: cannot open file", matching the existing MsgDb failure text. --service with --keep-messages must exit with the usage code, and on Windows --service alone must too. The stop path deserves a check on both platforms. On POSIX, SIGTERM should still produce the DISCONN handshake and a clean exit. On Windows, a generated Ctrl+Break should do the same. The unchanged SIGXFSZ ignore near the top of main also needs a look for how it behaves on Windows.